The finder can report functions that change files or start programs, but it cannot say which functions read a file by its name. We want every such read to go through our own reading helpers, which notice copies left behind by a cut-short save. To check that, and to find the stragglers, the finder should optionally also report reads, passed up through callers like the other effects. Reads it should catch: opens for reading only (not folders), C streams opened for reading, input file streams, and Qt files, pictures, picture readers and films given a file's name. Without the option, results must stay exactly as they are.

Today `PrimitiveAt` knows two effects. For `open`, a flag list with no writing flag returns nothing. For `fopen`, a literal mode without "w", "a" or "+" returns nothing. For a QFile, `open` without WriteOnly, ReadWrite, Append, Truncate or NewOnly returns nothing. Those "nothing" cases are exactly the reads. Rather than write a second scanner, I'll add a third value, `ReadsFiles`, to `Effect`. The existing branches then return it where they now give up. `open` becomes a read unless `O_DIRECTORY` or `O_PATH` appears, because opening a folder or a bare place reads no file's content. An open whose flags are not visible at all stays a change, as before.

Input streams and the Qt picture types need new handling. `QImage`, `QPixmap`, `QImageReader`, `QMovie` and the `ifstream` family read the file named in their constructor. Not every construction does that, though. An empty argument list, a first argument starting with `&` (a device) or a number, or a ":/" resource string literal are not reads from disk. For `QImage` and `QPixmap` I also accept only one argument, or two where the second is a single string literal or `nullptr`, since that is the format. Two or more numbers build an empty picture. When the token after the type is an identifier, as in a declaration like `QImage picture(path)`, the argument list opens one token later. Braces count as well as parentheses.

Default-constructed readers need the member path. Today `qtVars` records QFile, QDir and QTemporaryFile variables, folding everything that isn't QDir into "QFile". I'll record the reading types too, under a "reader" kind, keep QDir and QFile apart, and map QTemporaryFile to "QFile". For a "reader" variable, `load`, `open` and `setFileName` are reads and every other member is not. The ShowLogo code, with `QPixmap picture; picture.load(...)`, is exactly the shape this catches. That is probably why those callers now go through the shared picture reader. A "reader" variable must never reach the fileChanges or dirChanges sets, so its branch returns before them.

The option is a `reads` flag on the constructor, false by default. Where a reference is recorded, a `ReadsFiles` effect is dropped when the flag is off. The code then falls through as if `PrimitiveAt` had returned nothing, which is what it did before for all of these cases. So existing users should see the same results. It is still worth checking that a newly recognised name like `QImage` falling through doesn't get matched as a call to some project function of that name. `Describe` currently chooses between two phrases on a binary test. With three effects it needs a chain ending in "which reads files", and when changes or programs are also present they still take priority in the short form.

Edge cases I'll keep in mind: a `QImage` built from width, height and a format enum has three arguments, so it is not a read. A picture whose first argument is a call has its parentheses skipped while looking for the comma. A `QFile` opened for read-write is still a change and not a read.

Tests should pin down each form: `open` with `O_RDONLY`, with `O_RDONLY | O_DIRECTORY`, and with `O_PATH`; `fopen` with "r" and with "r+"; `ifstream f(path)` against `ifstream f;` followed by `f.open(path)`; `QImage(path)`, `QImage(path, "PNG")`, `QImage(w, h)`, `QImage(":/logo.png")` and `QPixmap p(&device)`; `QImageReader` followed by `setFileName`; and a read-only `QFile::open`. Each should be seen with the option on, and every read should vanish with it off while the change and program results stay identical. The "reads files" text in `Describe` needs a test too.